The console reads the terminal badly in a few cases. A signal interrupting a blocking read counts as a keyboard failure, so enough signals in a row end the program as if the keyboard were lost. A window resize arrives as a bogus key and the program never learns it should redraw. The keypad's Enter key is not treated as Enter. All three should be handled correctly, and the console tests should cover them.

Today takeKey asks the screen for a key up to maxReadFailures times. Anything other than keyNone is normalised and returned, and running out of attempts calls onInputLost. The screen can now report keyInterrupted, which means a signal broke the wait, and keyResize. An interrupt must not count toward the failure limit, so the loop keeps going without incrementing. A resize calls a program-supplied handler and loops too, and only real keyNone results move toward onInputLost. keyPressed needs the same treatment: it drains any resize reports before deciding whether a key is waiting, so a resize is never stored in the ring as a key. normaliseKey also gains the terminal's keypad-Enter code, keyTermEnter, mapped to keyEnter.

The tests need to prove this. In the prefix table I add a row saying raw 343 reads as keyEnter. Then I add a separate test that registers a counting resize handler. It pushes ten interrupts, a resize, one more interrupt and then 'a'. Ten interrupts is more than maxReadFailures, and the fixture's lost-keyboard handler fails the test if it fires. readKey must return 'a' with exactly one resize counted. A lone resize must make keyPressed return 0 and still run the handler. A resize queued after Esc must not disturb readKey returning keyEsc. At the end no keys may be left unread.